The degrees-to-radians literal 0.01745329251993 is written out by hand in more than one place: as the default of the ephemeris state's Rad and again where the ephemeris is initialised. It sits apart from the other calibrated constants, so the copies could drift apart, and report figures would then differ in their last digit. It should come from one shared place, like pi and 12/pi already do.

The constants header already keeps kPi, kHalfPi, kTwoPi, kHoursPerRadian and kSiderealRate. Its top comment says procedures take these literals from there because each report figure depends on the exact digits. Rad is the exception. The state struct initialises it with 0.01745329251993, and InitEphemeris assigns that literal again. I am adding kRad to the header with that exact value and a note that it is not the exact pi / 180. I am also extending the header comment so it names pi / 180 next to pi and 12 / pi. I am not switching Rad to a computed pi/180, because that would change results against the calibrated reports. Both the state default and InitEphemeris will read kRad. The state header includes trig.h for it, and probably positions.h for the new KeepSun/KeepMoon helpers. I re-align the trailing comments to the kHoursPerRadian line, which is the longest.

While the sun code moves into a shared position routine, other literals such as 3.819718634 in the equation of time may also need a look. A test should check that kRad equals 0.01745329251993 bit for bit. It should also check that st.Rad holds that value both before and after InitEphemeris, so that computed sunrise and sunset figures do not change.